The IPv4 splitting helper is called as `SplitIPv4`, which breaks the project's lower-camel-case convention for free functions and looks out of place next to its neighbours. It should follow the same naming style, and every caller in the update dialog should be brought in line with it.

In `UpdateDialog`, both `fillAddressChoices` and `setAddress` call the helper that breaks an address string into an `IPv4Split` with `ok` and `parts`. `fillAddressChoices` checks it against `lastIpAddress`, and `setAddress` copies its four parts into `addressBytes_`. The only problem is the capitalised name, which probably clashes with how other helpers in the codebase are named. Renaming the function where it is declared and defined, and updating both call sites here, fixes it. Keeping an alias under the old name is not worth it, because one consistent name is the whole point.

Nothing about behaviour changes. The `split.ok` guards, the early return in `setAddress` and the joining of parts with '.' all stay the same. The other half of the work is in other files. The declaration and definition need renaming too, and I still need to search the rest of the project for any other caller, including tests. The current tests for splitting valid and invalid addresses only need the new name and should pass as they are.